The helper pid named in the state file is taken on trust, though any process could have written that file. Before acting on such a pid, the code should confirm that the process really runs the helper program of some installation. The service should also start a successor only on a real upgrade.

Today the header offers judge_process, which judges a service pid with a ProcessEvidence, but nothing checks a helper pid read from the state file. The watch also decides on a successor by comparing the file at the program path against an identity it recorded at start. I am moving the watch to judge_process on its own pid, so it starts a successor only when the standing is handing_over. For that, runs_file_at has to use own_program_identity when the pid is the current one, because Windows keeps the file a process started from. While I am in the header I also tidy the judge_process declaration.

For the helper I am adding a small predicate, runs_helper_program(pid). It reads the process image path and compares only its file name with "gemx_helper" plus kExeSuffix through same_image_path. It splits on both '/' and '\'. I match on the file name, not a full path, because the helper may belong to any installation and a full ProcessEvidence judgement would be too much here. If the image path cannot be read, the answer is false. Tests should cover these cases: a helper process gives true; an unrelated pid gives false; an unreadable image gives false; paths with either separator are handled.